When a report is run from the command line, values passed with -p, -g or --conf are taken byte for byte. A terminal set to Latin-1 or code page 1252 sends accented letters as single bytes that are not UTF-8. Those letters then end up garbled in the report, or get compared wrongly against names read from the database. Typed values should be read the same way the platform now reads stored text, so that "São Paulo" typed on such a terminal matches and prints as "São Paulo".

Right now CommandLine::Parse hands the raw argument straight to nameValue for -p and -g, and straight to confStep for --conf. Everything past parsing treats text as UTF-8. Elsewhere the database reader is changing to pass TEXT columns through Utf8FromStored, so that bytes from older code-page-1252 programs become proper characters. If typed values stay raw, a parameter typed in cp1252 no longer equals the same name coming out of the database. The chart and XML writers also now show invalid bytes as "?" or U+FFFD, so those accents would come out visibly broken.

The simplest fix is to run these values through the same Utf8FromStored conversion. I'll wrap it in a small helper, typed, that makes the intent clear at each call site. I convert before nameValue splits on '='. That is harmless, because ASCII bytes pass through unchanged, and it means both the name and the value get converted. Valid UTF-8 input stays as it is, so UTF-8 terminals don't change. I'm leaving --action, --db and the other options alone. Action names and paths aren't report text, and a database path especially has to keep its exact bytes for the filesystem.

A test should pass "-p" followed by a cp1252 byte string such as NOME=S\xE3o and expect the parameter value to be "São" in UTF-8. It should also check that an already-UTF-8 value comes through unchanged, that --conf gets the same conversion, and that the DialogSteps entry matches the converted parameter.